Loading a sound gives back slot 0 both when the wave lands in slot 0 and when the load fails, and every failure also pops up an error box. Code that must handle failures itself cannot tell slot 0 from a failure, and it cannot learn why the load failed. I want a way to load a wave that shows no box and reports either the slot or the reason it failed.

Today `LoadObject` returns the slot, 0 to 29, on success. After it reports a failure in its error box it also returns 0, and without a device it loads nothing and returns 0. Slot 0 is a real slot, so the return value is ambiguous. I don't want to change what `LoadObject` returns, because existing callers probably rely on getting 0 on failure. Instead I'll add a second entry point beside it. It returns a small result: a slot of -1 on failure plus an error kind. The kinds are no device, all slots taken, name too long, no wave found and buffer creation failed. An `ok()` check keys off the slot. `LoadObject` then becomes a thin wrapper that shows the box and maps failure to 0.

In the implementation I'm splitting the work into finding the wave (a file first, then a WAVE resource, rejecting a resource too short for its declared samples), filling the buffer, and picking the lowest free slot, so each step but the filling, which leaves a buffer that cannot be locked silent, can name its failure. Where the name-too-long check belongs still needs a look: a path that doesn't fit the buffer just falls through to the resource lookup. While I'm in the header, I'll also fold the `RestoreMode` and `LoadingSlot` comments into one note for observers. Tests should pin down these cases:
- a success in slot 0 reports ok with slot 0
- no device gives the no-device error
- thirty used slots give the all-slots-taken error
- a missing name gives the no-wave error
- none of these raise the box